The state-dump routine for a transfer will not build as plain C. It uses C++-only constructs: a struct type named without the `struct` keyword, a reference, and a range-based for loop. The file needs to compile with a C compiler again. The dump output must stay exactly the same: the same lines, in the same order, with the same formats, and each line still printed under the debug lock.

Tovask_DumpState declares a local `struct Line` holding a format and a long long value. It then declares `const Line lines[]`, which drops the `struct` keyword, and walks that array with `for (const Line &line : lines)`. Each entry takes the debug lock and prints the value cast to int. None of that is valid C, so a C build of this file fails here. The table buys nothing: it covers only three values, while every other line in the function is already a plain Debug_Lock followed by Debug_Print.

I could keep the table in C form, with `struct Line`, an index loop and a C99 initializer. But that leaves one odd block in an otherwise uniform function. Instead I will write the three prints out directly, each with its own Debug_Lock, in the same order and with the same format strings. The old loop pushed every value through long long and then cast it to int. I keep the `(int)` cast on buffer_held and buffer_size. I pass retry_count straight to "%d", which is only correct if it is an int, so I need to check its declared type. A test should compare the dump output before and after, checking that the Retry Failure Count, Buffer Length and Buffer Size lines still appear between the socket error text and the request version. The file should also build cleanly with a C compiler.